Databases open with a small page size (1024 bytes), so every page a query reads costs a separate read system call. Scans, joins and sorts over large tables are slower than they need to be. Reads should be cheaper without changing how writes behave: a full disk must still fail a commit as it does today. There is one exception. Connections that read only a few rows between other connections' commits, such as a data task's destination and lookups, must not get slower. If a read fails, the process should report which file failed.

Today openFile sets WAL mode, synchronous=NORMAL, temp_store=FILE, and a wal_autocheckpoint sized to about 4 MiB of log. New files get a 1024-byte page size. Every database page then comes through a read call. I want SQLite to read the main file through a memory map by setting mmap_size once at open, to 1 GiB. Pages held in the WAL are still read from the log. Writes still use write calls, so out-of-space errors still surface at commit. The map uses address space, not private memory, because the pages live in the system's file cache. A failed read through a map is not an error return but a signal, so before enabling it I call a helper, probably in a new mapped_file_faults header. The helper arranges for such a fault to end the process with a line naming the file. That helper's details still need checking.

Mapping has a cost. After another connection commits, the next read transaction remaps the file. A data task's connection does a few lookups between the commits of other steps, sometimes one commit per row, so it would pay the remap far more often than it saves calls. Tuning the map size globally doesn't fix this. Instead I add Database::readPagesByCalls, which sets mmap_size back to 0 on that connection. TaskDatabases gets a flag so that every connection forConnection opens afterward calls it. runDataTask sets the flag right after constructing its TaskDatabases, before opening the destination. The source connection keeps the map.

Tests should check that a freshly opened database reports the 1 GiB mmap_size. They should check that readPagesByCalls leaves it at 0, and that data task connections opened after the flag read 0. A write that hits a full disk should still fail at commit.